Sorting either grid by a heading breaks the pair highlight between a register row and its ledger partner. The paint stays on the old row numbers while the rows move, so it ends up on rows that are no pair. After any sort, the highlight should mark the actual pair wherever the sort put it.

Today SortGridByColumn handles the two grids differently. For any grid other than grdKVTrn it just sorts. The highlight keeps its row numbers, so the painted rows travel with the sort. Later paint and restore calls then hit whatever rows now sit at the old numbers, and two pairs end up shown. For the register grid it calls RestoreRegisterRowColour on the active row before sorting. That only undoes one row's colour and leaves the ledger side alone. The cause is that the highlight records rows by number, not by identity.

So before any sort I take the paint off completely. For the ledger that means SetLedgerHighlight(0). Afterwards, if HighlightedRegisterRow is still at least 1, I repaint with HighlightRegisterPair so the partner is found fresh. For the register I clear with SetRegisterHighlight(0). The existing ShowRegisterRow on the current row should then repaint, so the highlight follows the active row. That is fine even when it was shown from a ledger click on a different row.

A test should sort the ledger so the partner moves and check that exactly one register row and one ledger row are painted, and that they are matched. It should also sort the register after a ledger click and check that the highlight lands on the current row. If that row is unmatched, the ledger should show no paint.